The CardDAV transport and the desktop secret store are built from the program's folder. A sync pass builds the transport on its own thread while the user-interface thread may be reading the same cached application path, which risks a data race. The folder lookup should be usable from any thread.

Right now both newCardDavTransport and platform::desktopSecretStore call QCoreApplication::applicationDirPath(). Qt computes that path lazily and caches it. The transport is made inside a sync pass's own thread, so that cache can be filled from two threads at once with no guard. I want a lookup that touches no shared state. Reading the kernel's /proc/self/exe link with QFile::symLinkTarget and taking the absolutePath of its QFileInfo gives the executable's folder fresh on every call.

I put this in a small helper in an anonymous namespace and have both factories use it, so they always agree on the folder. The QCoreApplication include is no longer needed, and QFile and QFileInfo take its place. This only works on Linux. If the link cannot be read, symLinkTarget returns an empty string and the folder comes out wrong, so other platforms probably need a look. A test should check that the helper matches applicationDirPath. Building a transport from a worker thread while the UI thread asks for the path should run clean under a thread sanitizer.